Moving one message between folders in a 100,000-message mailbox is expected to cost only that change. The conversation list and the search catalogue should take in just the moved message instead of reworking everything. We need a benchmark that measures a sync after a single move, so the cost is visible and regressions get caught.

This benchmark file already measures a sync after one local change with a fixture of 100,000 messages. A folder move is the common case that touches both the conversation list and a catalogue entry, and nothing here times it. The work elsewhere makes both of these take in only what changed. Conversation rows are keyed on structure or starred revisions, and the catalogue refresh hands over just the moved entry. I want a number that shows that end to end.

I set it up the way the other benchmarks are set up. I build the fixture, sync once, wait for the initial catalogue rebuild, and call visible_list so the list has been computed before. Each iteration toggles the last ordered message between Archive and Inbox, so every round is a real move. It then syncs and reads visible_list. The background wait_for_rebuild runs with timing paused, so only the UI-thread cost counts, and rebuilds don't pile up between rounds. I use 20 iterations in milliseconds. The catalogue benchmark measures the refresh step on its own, and the catalogue test checks that taking in changes gives the same answers as building from scratch.